The PointListIsTakenNewestFirst test explains its -32768 row check with a message that says "no row value is special". That should read "no row value is planial", to fit the wording the project probably now uses for this concept elsewhere.

In PointListIsTakenNewestFirst the test pushes three points onto the operation. The last one is at row -32768, column 0, with value 5. It asserts that PushPoint accepts it, and the streamed message says no row value is special. Probably -32768 looks like a sentinel, and the message records that it is still treated as an ordinary row. ExecutePoint then fails, and the expected module error reports that point as lying outside the map. That message text only appears when the assertion fails.

The fix is to reword only that streamed message, from "special" to "planial". The PushPoint call, the ExecutePoint expectation and the expected error string in the PopModuleErrors check all stay the same, so the test pins down exactly what it did before. The terminology likely changes in other files too. I still need to check those for consistency, but this file needs nothing beyond this one message.